Writing the company list still uses its own hand-made routine: a temporary file beside the list, a rename into place, and its own error texts. Other places that write files are moving to one shared way of staging and committing files in a folder. The company list should use that same way. Then a failed or interrupted write behaves and reports like every other file write, and the old list stays in place until the new one is complete and verified.

Today WriteCompanyList refuses an empty password. It then creates a QTemporaryFile named after listFile with a ".part-XXXXXX" suffix, closes it, and has DbConnection build and fill the encrypted database at that path. It reopens the file with the password as a check, and only then calls std::filesystem::rename onto listFile, throwing a runtime_error with a "cannot write" message if that fails. The re-encryption code in DbConnection and the message pipeline each carry near-copies of the same pattern. That duplication is why I'm moving all of them to the shared output-folder facility instead of patching this one site. I open a platform::OutputFolder on the target's absolute path and create a file there. I call Finish right away, because the database layer writes by path and not through our handle, and I hand TemporaryPath to both connections. Finally I Commit under target.fileName() with CommitMode::Replace, since the list is meant to overwrite its predecessor.

The order stays the same: the verifying open runs before the commit, so a list that doesn't open never replaces the old one. I still need to check that the staged file is removed when an exception leaves early, probably through its destructor. The errors change type. Commit probably throws FileWriteError where this function used to throw std::runtime_error, so callers that catch it need a look. Database.cpp wraps these errors into DbError; here I let them propagate. The QTemporaryFile and filesystem includes may now be unused. Tests should pin down three things: an existing list is replaced after a good write, a failure mid-write leaves the old list unchanged with no staged file left beside it, and an empty password still throws.